When a signal handler forks in the middle of a call that holds one of the library's fork-safe locks, the child treats that lock as free. The call still goes on in the child's forking thread, so other threads in the child can enter the guarded section alongside it, and its later unlock acts on a mutex it never locked. The child should keep such a lock held until the forking thread lets go of it. A lock held by any other parent thread should still be free in the child. Ownership checks must never mistake a different thread for the holder.

Right now ForkSafeMutex records its holder as a std::thread::id. On first use in a child, renew() rebuilds m_mutex in place and clears m_owner, whoever the holder was. That is right when the holder was some other parent thread, because that thread does not exist in the child. It is wrong when the holder is the thread that forked. Its call resumes after the handler returns, the mutex now looks free to every thread in the child, and its unlock() goes to a freshly made timed_mutex it does not own. That unlock is undefined. Also, unlock() does not go through current() first, so the order of renewal and release is not pinned down. Thread ids are a second problem. A pthread_t can be handed to a later thread, and in a child a new thread can get the id of a parent thread the child lacks. So held_by_this_thread() could answer yes for a thread that never took the lock.

I want a per-thread serial that is never reused, and the child should go on counting from the parent's count. m_owner then stores that serial, with 0 meaning free. The fork handler records the forking thread's serial. renew() rebuilds the mutex only when m_owner is not the forking serial, and otherwise just advances the generation. unlock() calls current() before clearing m_owner, so the forking thread's release always comes after renewal has decided what the parent's state means. Renewal runs under renewal_mutex, so a release cannot happen while renewal is still looking. A lock that was free at the fork has owner 0, which never matches the forking serial, so it is rebuilt harmlessly.

The header comment and the test file's summary need to describe the new rule. A test should fork while the parent thread holds the lock and check several things in the child. The forking thread still reports held. A new thread reports not held, and it fails both try_lock and a short try_lock_for. A thread waiting on the lock gets it only after the forking thread unlocks. The existing test, where another thread held the lock and the child finds it free, must still pass.